The registration code allocates and frees its scratch buffers directly through the C runtime, scattered across many functions. We want every heap allocation and release in the registration module to go through one place, so memory use can be controlled, replaced or tracked consistently.

In robustResidualScale the values buffer, which holds the residuals matching the mask key before the median absolute deviation is taken, is obtained with std::malloc and released with std::free. The same direct pattern appears in the motion estimator's mask16 conversion, the warp routines, the least-squares and inversion helpers, and the pyramid and Gaussian-kernel code. Because of that, no single point sees all the registration allocations, and swapping the allocator means editing every call site. I am routing them through the module's regMalloc, regCalloc and regFree wrappers and leaving the surrounding logic alone. The nullptr check here still returns 0.0.

The main hazard is mixing the two families. A block from regMalloc must never reach std::free, and the reverse. So I convert every allocation and its matching frees together, including the failure-path frees and buffers that outlive one call, such as the pyramid levels in freeLevels and the kernel cache in releaseKernelCache. It is worth checking for any remaining std::malloc or std::free in the module. A test should show that results such as the MAD are unchanged. It should also show that the early-exit paths still release everything through the wrapper.